Today a price can only be asked by scanning at a connected terminal. A price asked over the network by address, possibly for no terminal at all, has no way to go through the same pricing path. It should be priced exactly as a Timer1 scan is. That means the same guard against running inside a tick, the same log line, the same report and the same error box. The answer should come back to the caller as a report and must not be sent to any terminal. Without this, address-asked prices would need a parallel pricing path that drifts from the scan one.

TerminalPolling answers scans only from Timer1 and answerWaitingScan. takeBarcode copies the barcode out of the library's buffer and calls answerBarcode with the terminal, the barcode and the arrival time. answerBarcode builds the ScanReport itself: it fills in the time, terminal, barcode and wait, and leaves the wait at zero when the arrival time is unknown. It then prices through the ScanAnswers path, reports the scan, and raises any pricing error again after the report. Nothing lets an outside caller hand in a barcode and get the report back. There is also only one tickEnded_ callback. ImmediateAnswering already takes that slot, so a second party that needs to wait out a running tick has nowhere to hook in.

I'll make TerminalPolling implement an AskedPrices interface through answerAsked(terminal, from, barcode, arrived). When tickRunning_ is set it returns nullopt, so the caller knows to ask again later. Otherwise it builds a ScanReport carrying the terminal, the barcode and askedFrom, and runs answerBarcode inside runTick. That reuses the guard, the log line, the tickEnded callbacks and the error boxes instead of copying them. To make answerBarcode fit, it will take the report by reference, and the caller seeds the fields that differ between the two callers. takeBarcode will build its own report the same way. While the asked price runs, a small RAII holder turns ScanAnswers sending off and turns it back on at scope exit, even when pricing throws. That way the answer is recorded in the report but never goes to terminal 7. A flag passed down through answerBarcode would have spread further than that.

The single callback becomes a vector behind addTickEnded, and every callback runs in the order it was added. ImmediateAnswering has to move from setTickEnded to addTickEnded. The terminal may be kNoTerminal, and that reaches UnknownBarcodes::notFound. It probably needs an optional terminal there, and the log should read "no terminal".

The test should pin down several things. The asked price comes back with its terminal, askedFrom, the recorded price answer and a wait of at least the given age, and nothing is sent to the library. An error for no terminal shows one box and the "no terminal ... error: gone" log line, and it is reported. A scan taken afterwards still sends its price to terminal 7, which shows sending was turned back on. Asking from inside a running tick returns nullopt, and the added tickEnded callback still runs exactly once.